JPEG snapshots saved from the player, whether from its window or from the command-line snapshot, carry no Exif facts about the moment they show. They should record when that frame was recorded and, where telemetry exists, where, so photo tools can date and place them.

Today CMediaGraph::SaveFrameAsJpeg takes only a path. It captures the frame once and hands the DIB to WriteDibAsJpeg, which passes it on to WriteJpeg. Nothing about the movie's creation time or its telemetry reaches the writer, so the file comes out bare. I'll give SaveFrameAsJpeg a SnapshotFacts argument and thread it through WriteDibAsJpeg into WriteJpeg. The graph itself won't work the facts out: it knows neither the telemetry nor the header time. I'll default the argument to empty so other callers keep working unchanged.

The callers build the facts. The window keeps the header's creation time in a member and combines it with its telemetry at the current position. The command-line snapshot reads the header and looks for a telemetry file beside the movie. When there is no readable creation time (tm_mday zero), no date should be claimed. A test should take a snapshot at 1.5 s into a dated movie with telemetry, then check with exiftool that the original date advances by whole seconds only (09:41:07 becomes 09:41:08) and that latitude and longitude match.